The demo is being brought to the browser through Emscripten, and the capture tool has to build there as well. Today its ffmpeg video path, its child processes, its signal handling and its FreeType-captioned contact sheet sit behind a Windows-only guard. An Emscripten build therefore pulls in fcntl, signals, ffmpeg pipes and sheet captions that a page cannot support. The browser build should behave like the Windows one: it writes PNG frames, renders without output, and refuses a video job with the same clear usage error instead of failing to build or misbehaving.

Every platform split in this file tests _WIN32 directly. That covers the include block with fcntl.h, signal.h and sys/stat.h, the contact-sheet setup in captureFrames (kColumns, kThumbWidth, kThumbHeight) and the per-frame thumbnail placement. It also covers the sheet's writePng after the loop, the whole section for the video and its several processes, the video refusal in main, and the SIGPIPE ignore before sharedOut and captureInPieces. The comment names the reason for the split: no ffmpeg, no child processes and no FreeType. That describes a browser just as well as Windows. The page already runs on one thread with no signals, as other parts of the port assume.

I could add a second condition to each guard, but there are seven of them, and they would drift. Instead I define one macro, LUMORAK_PNG_ONLY, near the top, set when _WIN32 or __EMSCRIPTEN__ is defined. Every guard then tests that macro. The comment above it gets reworded to name both builds. The name says what the build can do rather than which platform it is, so the next platform without ffmpeg needs a change in one place only. The sense of each guard has to stay the same. The #ifndef guards become #ifndef LUMORAK_PNG_ONLY. The single #ifdef _WIN32 in main, the one that returns cli::usageError("this build writes no video: give --png-dir, --frames or --render-only"), becomes #ifdef LUMORAK_PNG_ONLY. Reversing any of them would either compile the ffmpeg path into the browser or drop the refusal.

On Windows nothing changes, since the macro is defined there exactly as before. On Linux and macOS the macro is undefined, so the video and sheet paths stay as they are. The remaining risk is code in this file that tests _WIN32 in spots the hunks don't cover. I should search the file for any leftover _WIN32 and decide whether each one really concerns Windows or concerns PNG-only output. The build rules for the browser target probably also need to leave FreeType and the process helpers out of the link. That still needs a look.

A test should build the tool with the macro set and check four things. A video job exits with the usage error. A --frames job writes PNGs and no sheet. Interrupted and failed loops still report and return as before. The render-only path also runs. On a POSIX build the same suite should still produce a video and a contact sheet.